A label with a line limit sometimes shows fewer lines than it was set to. The last allowed line gets cut, both when the label draws and when it reports its fitting size. This happens because laid-out lines can come out slightly taller than the font's nominal line height. A label limited to n lines should reliably show exactly n lines and never start the next one, both when it draws and when it is sized.

Today `drawTextInRect` and `sizeThatFits` both cap the layout height at `lines_ * font_.metrics().lineHeight + 0.5`. The half point of slack is a fixed amount, not scaled by line count. Laid-out lines run a little taller than the font's line height, since they round to whole points on the reference device. That rounding error grows with every line, so for larger limits the accumulated excess beats the 0.5 and the n-th line no longer fits in the limit. The label then shows n−1 lines. The same formula is copied into both places, so drawing and measuring share the bug.

I'll give the slack as half a line: `(lines + 0.5) * lineHeight`. This leaves room for the per-line overshoot while still stopping short of fitting line n+1. I'll put it in one private helper, `heightOfLines`, declared in the header, so the two paths can't drift apart again. The `lines_ > 0` guards stay as they are, with 0 still meaning unlimited. Tests should check that labels with one and with many lines, for example 10, measure and draw exactly n lines of wrapping text, and never n+1.